The Launch panel shows a one-line summary of the selected map, but nothing shows what the map looks like. Users want a small top-down outline beside the map list: world brushes grey, entity brushes blue, entities as dots. If a compiler has left a leak path beside the map, written after the map was last saved, it should be drawn over the outline in red. This lets users spot the selected map and any leak at a glance, without opening an editor. The outline should follow the selected map just as the info line does.

The map-info test builds its sample map with MapUsing, which writes one brush from six plane triples. The summary only counts entities, brushes and textures, so the exact planes never mattered. The outline is different: it has to turn each brush into a polygon seen from above, and that depends on the windings giving sensible plane normals. The current triples probably do not give a solid box with the winding the outline expects. I am switching to the triples the Launch panel view test uses, which describe a 64 by 64 box 16 units tall, so both tests use one known-good brush. The existing texture assertions still hold, because MapUsing still hands the faces their textures in turn.

On the model side, ReadMap now keeps a Reading per file. It holds the stamp, a failure text, the summary and the outline, so one parse serves both the line and the picture. LeakOf looks for a .pts file first, then a .lin file, beside the map. It skips any file whose write time is earlier than the map's. The map list narrows to make room for picMapOutline on the panel.

The test should pin down the outline as built from the sample map. It should have exactly one brush whose polygon has four corners, one entity origin, and no leak when no point file is present. Then I write MAPS/A.pts with two points. A file written straight after the map can share the map's timestamp, or sit on the wrong side of it on a coarse file system. So I set its write time explicitly to one second after A.MAP's. That makes the newer-than-the-map rule deterministic rather than luck. After showing the panel again, the picture's leak should hold exactly those two points. The stale-file case, a point file older than the map, is the rule LeakOf enforces and may deserve its own check later.